The result JSON the CLI writes turns some text fields into numbers or booleans. When a hash, a device id, a timestamp, a host name, an address or an interface name happens to be all digits, or reads as "true", "false" or a decimal, it comes out unquoted. Consumers that expect strings then break, and long digit ids can lose precision. Every text field in the result document and its sections (throughput, latency, device, app, config, start/end, server selection, connection stats) should always be a JSON string. Real figures such as speed, bytes and durations must stay numbers.

Right now `throughputObject`, `latencyObject` and `ResultDocument::toJson` store everything with plain `ptree::put`. That covers numbers such as speed, bytes and elapsedMicros, and texts such as startTime, endTime, guid, hash, the device fields and the app fields. A property tree does not keep track of type, so the JSON writer has to guess which values to quote. The existing test only makes sure that "007", a string with quotes and slashes, and a non-ASCII hid come out as valid JSON with the right value. It never checks a hash made only of digits, a device os of "0", or an app platform of "false". Those are the cases where a guessing writer emits a bare number or boolean.

The helpers in `platform/text/JsonHelpers.h` give a way to keep texts as strings. `CLI::putJsonText` marks texts, and `CLI::fixJsonText` strips the marks after writing. I plan to use that same pair everywhere, not add per-field escaping or a second writer. I will switch every text field to `CLI::putJsonText`: startTimestamp and endTimestamp in both stage objects, guid, hash, all the device.* and app.* keys, and the values that come from clientKind, clientVersion and engineBuildText. The numeric fields keep `t.put` so they stay numbers. That split is the real rule here: the origin of a field decides its type, not what the value looks like.

Beyond this file, the same change has to go into ConfigLoadData, including the literal "user"/"background", as well as StartEnd, PingDetails remoteIp/internalIp/externalIp/interface, ServerSelectionResult's timestamp, and the hostname in both ConnectionStats and AggregateConnectionStats. `ServerSelectionResult::toJsonText` needs the fix-up step as well, because its pings now carry marks. I still need to confirm that the document's own output passes through `fixJsonText` before it is returned, and that the marks never leak when `put_child` nests the config and stats subtrees.

The test should replace the old one with a single result full of traps. That means a 32-digit hash, 30- and 20-digit ids, "1", "64", "6.1", "0", "-1", "true", "false", "12.5" and "2130706433" spread across the fields, plus a ping with a numeric-looking remoteIp and interface name, and a connection whose host is all digits. It should check, by JSON pointer, that each of these is a string with the exact original text. It should also confirm that neighbouring figures such as serverId, bytes and the ping's server id are still numbers, and that the quotes, slashes and UTF-8 bytes survive without damage.